The LV2 build's audio thread can block on the plugin lock when it applies control-port changes, so the plugin cannot be advertised as hard-realtime capable. Port changes should never make run() wait. Once that holds, the generated plugin description should declare hard-RT capability, so realtime hosts can rely on it.

Today applyControlPorts() compares each control port against its shadow. It updates the shadow and calls setParameter(), which takes the plugin lock and waits if the worker thread holds it. That wait happens inside run() on the audio thread. So the description written by pluginDescription() leaves lv2:hardRTCapable out of the optional features and lists only work:schedule and opts:options. I want the audio thread to try the lock once instead. Plugin gets a non-blocking offerParameter() that queues the change the same way setParameter does. It returns false only when the lock is busy. The port shadow is stored only on success, so a refused change is offered again on the next run. An out-of-range index or a non-finite value returns true, so it is not retried forever.

With that in place I can add lv2:hardRTCapable in front of the existing optional features. A test should check three things. A held lock refuses the offer at once and leaves the value alone. An accepted value is clamped and lands at the next block, as setParameter would do. A NaN offer counts as done.